With --benchmark, each scene is timed over one flight of its segment: its own frame count, or --frames. Short scenes therefore give only a brief, noisy sample, and a slow card and a fast one are timed for very different lengths of time. The results also give one frame time per scene with no split by rendering pass, record one window size for the whole run, and say nothing about the EGL context in a headless run. I want every scene timed for at least a set number of seconds, configurable with --scene-seconds. With --frames, every scene should still time exactly N frames. I also want per-pass GPU times, per-scene window sizes, and the EGL context recorded.

Today the tour knows only scenes. `beginTour` takes a length function, `startNextScene` flies once to the scene's start, and `tourAfterSwap` returns a plain bool when the frame count reaches `sceneLength`. In the run code, `beforeStep` starts the frame clock on frame 1, and `afterTourFrame` times each shown frame. When the tour says the scene is done, it calls `endBenchmarkScene` with the scene's name. Capture is kept out of the timing by measuring it with `std::chrono` and handing the duration to `leaveOutOfFrameTime`. The benchmark setting takes its width and height from whatever scene is current when it is built.

A scene's segment has a fixed end, so I can't simply let it run longer to reach a target time. The natural unit is a flight: fly the segment from its start, and repeat while the scene has not yet timed enough seconds. I'll teach the tour the difference between a flight and a scene. `beginTour` gets a second callback that decides whether a scene flies again. `tourAfterSwap` reports Frame, Flight or Scene, so the run code can tell a flight ending apart from the whole scene ending. For the benchmark, `benchmarkFliesAgain` says yes only when --frames is zero and `sceneSecondsTimed()` is below `sceneSeconds`. Validation passes `flownOnce`, which always says no, so it keeps its single flight of `referenceFrames[2]`. I'm renaming the length functions to say "flight" because that is what they now measure.

Timing has to respect the flights. Every flight starts with a frame 0 spent flying to the start. `startFrameClock` must therefore run on frame 1 of every flight, not just the first. Otherwise the settle frame and the jump back would be counted. The scene itself begins only once, at flight 1, through a new `beginBenchmarkScene` that takes the scene's name and window size. `endBenchmarkScene` then receives the flight count, which the results can report. Because the size is now recorded per scene, it leaves `BenchmarkSetting`. `timeShownFrame` takes the size as well, probably so that frame times can be related to pixel counts. For capture, I'd rather pause and resume the frame clock than subtract a separately measured duration. That keeps one clock authoritative and removes the `<chrono>` dependency here.

Per-pass GPU times need markers inside the frame. The frame code already has clear pass boundaries: sky, ambient, shadow volumes, lit, the reflective fighter inside lit, and overlay. It calls a `passBegins` hook at each boundary, plus `Done` before the swap. The run installs its `passBegins` hook only when benchmarking, and it skips frame 0 so the settling frame adds no samples. The reflection pass sits inside the lit pass, so lit has to be marked again after the reflective fighter is drawn. How `markBenchmarkPass` turns these marks into GPU times, probably with timer queries, still needs a careful look in the benchmark module.

A few edge cases matter. `tourIsOver` must check `sceneOver` rather than "between flights", or the run would quit after the last scene's first flight. With --frames, the help text should promise exactly N frames in one flight, and `benchmarkFliesAgain` guarantees that. The new option's lower bound of 0.1 seconds keeps a zero target from ending every scene after one flight by accident. Headless runs should also record `eglContextText` for the context that was used.

Tests should check several things. A benchmark without --frames on a short scene should fly it more than once and time at least --scene-seconds. With --frames N, each scene should time exactly N frames in one flight. Validation should still fly each scene once. Frame 0 of each flight should add no frame time and no pass samples. Capture time should be excluded from frame time. The results should carry per-scene sizes and per-pass times.